The test helper that builds a made-up system root, with its /sys, /dev, /proc, passwd/group, udev and lock files, makes its fake device nodes by calling chmod and chown directly and reaches into POSIX headers for that. Other tests spawn helper processes and make named pipes by hand in the same way. We want the test suite ready to run where these facilities are missing or behave differently. That means the platform-specific steps sit behind a shared test layer, and a test that cannot run on a platform skips with a reason instead of failing.

Right now the fake system root's private node-making step writes an empty file under dev, chmods it to the requested Mode, and, when running as root, chowns it to Fake_Node_Owner(). That inline function lives in this header: it returns the caller's uid, or 4000 under root, because root opens everything and would hide the owner's rights. This pulls sys/stat.h and POSIX ownership calls into a header that every test using the fake root includes. Those calls may not exist, or may not mean the same thing, on other platforms.

I'll move the owner choice and the chmod/chown into a separate fake_node.h and call one function, Make_Fake_Node(path, Mode), in place of the three lines. The fallback owner of 4000 under root and the runtime_error when chown fails probably move with it, so behaviour on Linux should not change. This header then needs only sys/types.h and unistd.h. I'm doing this instead of wrapping the chown in #ifdefs here, because other tests probably want the same node helper and a platform implementation can swap it out. The same thinking drives the companion platform file: its Missing(TTest_Need) returns nullptr on Linux, and it adds Superuser and Make_Named_Pipe. The app tests skip on Ports_Folder or Posix_Processes, and a holding-program helper replaces their inline posix_spawn.

I need to check that every user of Fake_Node_Owner now includes fake_node.h. The Held_By lock-file line only gets rewrapped. Tests should still show that a node made as root belongs to the other user, and a non-root run keeps its own uid. On Linux nothing should skip.